The service sale screen at the station looks unfinished next to the other kiosk screens. Once it has loaded, the banner still says "Proszę czekać ..." instead of asking for the patient's card. The clock writes the month in the nominative ("10 grudzień 2026"), which reads wrong in Polish; it should be the genitive ("10 grudnia 2026"). The close button and list arrows are hard to hit and read at arm's length. The arrows show even when every service fits. The column titles are small. The screen should match the main screen's look and behaviour.

Today Tst_usluga builds its top bar by hand. The close button Image2 is a bare ClickLabel holding "✕", fixed at 64 by 64, placed in a QHBoxLayout beside Tresc. The list's arrows Image7 and Image8 are also hand-made ClickLabels with "▲" and "▼". Each click sends a Key_Up or Key_Down event to lista_u. They sit in a QVBoxLayout with a stretch between them and are always visible. The glyphs are drawn in the label's default font, so at 64 pixels the mark inside is small. lista_u keeps the default font, so "Usługa" and "Dost. Ilość" in the title row are small too. The existing tests pin all of this down. One expects the banner to stay at "Proszę czekać ..." after the screen opens. Another is named for the plain month name and expects "czwartek | 10 grudzień 2026 | 09:05:07".

The other kiosk screens probably already get these parts from the shared widgets. I would use those helpers rather than restyle the labels here. widgets::topBar(this, Tresc, 64, 32) gives the close button with a readable glyph. The sale takes no typed codes, so I hide the keyboardPanel it returns. widgets::listColumn(lista_u, uslugi, 64, {}, {}, widgets::ListStep::Row) gives the arrows. ListStep::Row keeps one row per touch, the same as the key events did, so the scrolling stays as it is. widgets::arrowsWhileScrollable hides the arrows while every row fits. The titles take the grid's font, so I set lista_u to Arial at 19 pixels, like the other lists.

One edge case is the list's width when the arrows hide. If their column collapsed, the list would get wider or narrower depending on the data, and the layout would jump. The test opens the screen with only two services (4301, 4302) at 1024×600 and records lista_u's width. It then reopens with the full set and checks the width is the same, so the hidden arrows must keep their room. It also asserts that the row count times 40 exceeds the viewport height. That makes sure the scrollable case really is scrollable on the smallest screen.

The banner needs care. "Proszę czekać ..." should appear only while the patient is being read, then give way to "Proszę zbliżyć kartę kuracjusza do czytnika". A card message such as "Nie odnaleziono takiej osoby!" must still stay up for its time on Komunikat_t. The test connects to IBKuracjusz's afterOpen to capture the banner mid-load. After "$Z97" the name reads "Mazur Anna", the prompt is back and the timer is idle. After "$Z99999" the timer is running. The clock code needs the genitive month table. I test three dates, in December, May and February, covering midnight and 23:59:59. That way a nominative name or a wrong day cannot hide behind one case.

For the readability checks I use obraz_support's wysokosc_znakow with ciemny. It measures the glyph height in the pixels of Image2, Image7 and Image8: each at least 64×64 with glyphs at least 16 high. It also measures the title of column 0 in the header viewport, which must be at least 15 high ("Usługa" from the ł to the g). The test file needs QHeaderView and the support header included.

Beyond this file, the screenshot suite should gain a check of the sale screen. It should look for the prompt on the banner, the close glyph, no arrows beside a list that fits, the clock and logo, and the column titles. The room screen's tests get their own title and bottom-bar checks alongside this work.